When an OV2 or CSV export writes one file per key, the "left out without position" message names the path the user picked. That file may never be written. Instead, the message should name the actual output files the POIs were dropped from, and say which of them got no POIs at all.

Save_OV2 currently passes the user's chosen path to report_left_out_without_position. With an export by key, though, the output goes to derived files. The test suggests an export by category writes n_Food.ov2 for "Food". So the message points at a file that may not exist. Leave_Out_Without_Position already walks each group and knows the group's path and whether any item survives. That makes it the right place to collect the affected files, rather than recomputing paths in each writer. I'll add an optional out-parameter that receives a ready-made text. Here the writer then reports that text instead of path. Write_CSV_Export has the same bug and gets the same fix.

Edge cases are a path repeated across groups and a group emptied entirely. The first must be listed once. The second should be marked as not written unless a later group with the same path keeps items. Tests should check the message against the per-key file name for export-by, and that a key whose POIs all lack positions yields no file.